The sources, this dispatch test file among them, are formatted by hand and drift in small ways: include order, spacing before trailing comments, and how short functions and long initializers are laid out. I want every file to match one consistent formatter style, so formatting checks come out clean and diffs show only real changes.

In this test file the includes are hand-ordered. The standard headers are not sorted: mutex and condition_variable sit before chrono. The busy field in the case table has two spaces before its trailing comment. The implementation files next to it have similar drift, such as one-line getters spread over four lines, an extra space before a comment, and a long initializer wrapped by hand. None of this changes behaviour, but each file follows a different habit, and that noise ends up in unrelated diffs.

I will apply the formatter to the whole tree rather than fix single spots by hand. Otherwise the next run would undo or fight any manual choices. Its output puts DispatchQueue.h ahead of DispatchGroup.h, probably because it treats the header under test as the main include. I accept that and do not force a strict alphabetical order. Trailing comments get one space, short functions collapse to one line, and a long initializer breaks before the equals sign. Nothing semantic changes, so I add no new test. The existing suite still needs to build and pass unchanged, and a formatting check could verify that the tree stays clean.